When the desktop app runs as a window, the app's lock-screen (wallpaper) pictures never reach the desktop because no lock-screen service is provided. The window should pass them to the desktop. Headless command runs should still only draw and save, and must not touch the user's desktop.

Right now AppRuntime is built from just a clock and a log. It fills in platform services (web loader, URL opener, folder opener and the rest) and hands them to platform::Application. Nothing sets services.lockScreen, so a picture the app wants to set as the lock screen has nowhere to go. The same AppRuntime also backs the command path, which renders and saves screens. Wiring the service in unconditionally would make command runs change the user's desktop, and that is not wanted.

So I'm adding a DesktopLockScreen member and a Use enum with Command and Window values. Only Window assigns services.lockScreen; Command leaves it unset, as it is today. Command is the default, so existing callers are unaffected. runWindow then passes Use::Window. I still need to check that the application copes with a null lockScreen. A test should show that a command-mode runtime never calls the desktop and that a window-mode one does.